The EditField pixel test for a selected range only asserts which columns carry the highlight colour. When the test fails, or when someone wants to judge how the selection looks, there is no picture of the field to look at. The test should leave an image of the selected state behind.

In PixelsOfItsStates I send set_sel over characters 0 to 2, pump messages, take snapshot_window(h) into s, and then check columns_with(s, inside, highlight). The assertions expect the first lit column to be 2. That result tells me where the highlight starts. It does not tell me whether the whole selection looks right. The surface is already in memory at that point, so the cheapest fix is to write it out as a PNG right after the snapshot. I'll use the gfx PNG writer and include its header next to surface.h. Writing it before ASSERT_FALSE matters, because a failing assertion returns early and I want the image exactly when it fails.

I'll use a plain relative name, edit_selected.png, so it lands in the test's working directory. Whether that directory is writable, and whether the file should be ignored by version control, still needs a look. The write is only for inspection and must not change what the test asserts. Separately, I'm deleting a dead line in button_down. It required e.clicks to be 2 and 3 at once, so it could never fire.